The price history window draws every guide price on one chart. Its date axis labels fall at arbitrary times, and its price axis ticks at odd values. Each guide price should have its own chart, with price ticks at round numbers and date ticks on distinct whole days, so the axes read cleanly.

Right now draw_chart puts one QChart in the window, with a QDateTimeAxis formatted as yyyy-MM-dd and a QValueAxis labelled "%.0f". It tracks the highest price. Qt picks the tick positions, so dates can repeat or land mid-day, and prices land on uneven values. I am moving to one chart per field, two to a row, with category axes. For that I need pure helpers in this header that compute the ticks, and I can unit-test them without Qt. round_value_ticks takes a step of 1, 2 or 5 times a power of ten that is at least a fifth of the range. It then floors and ceils the ends to whole steps.

For the edge cases, a reversed low and high gets swapped. A single value gets padded by the larger of 1 and 5% of its size. whole_day_ticks uses ceiling division so there are at most five steps, and spans of 0 or less are treated as 1. The tests should pin cases like 12500 to 13100, which gives 12400 to 13200 in steps of 200. They should also check that value ticks have at most six parts and that day steps times count reach the span.